The shell tests still set themselves up on a "demo database" written by a demo helper into demo.KRV. The fixture data should be treated as a test survey instead. Every shell test file, including the View > Colors and Color Fill Properties test, should follow the same naming so the fixtures read consistently.

Right now this test's SetUp calls demo::WriteDemoDatabase("demo.KRV"), asserts it returns 0, and then starts the shell on that file. It then requires the profile window IWINPROF to be greater than zero and takes it. The support header is moving to support/TestSurvey.h with survey::writeSurvey. The export, picture, model, map mouse, plot label and view/calculate tests are all switching to it, so this file would no longer build if it kept the old name. I'll include the new header, write survey.KRV through survey::writeSurvey, start on that same name, and reword the header comment to say "test survey".

The write still happens in the current directory, not under tempDir(), as it did before. I'm keeping that so the behaviour doesn't change. The file name given to writeSurvey and to start() has to match. Nothing else in this test should probably depend on the old name, but I'll grep for "demo" to make sure. The existing assertions stay as they are and serve as the check.